absdiff takes no options today. It ignores its arguments, so `--help` and `--version` print nothing useful, and users have no built-in description or example of what the tool does. It also parses and reports errors in its own ad hoc way, unlike the other tools. I want `--help` to print a short usage text with an example and a pointer to the man page, and `--version` to work too. Input parsing, diagnostics and the output-flush check should behave like the rest of the suite, and a number too long to read should be reported clearly rather than silently misparsed.

Right now `main` ignores `argc`/`argv` and reads each pair with `scanf("%lf%lf")`. When the result is `EOF` it stops. When it gets fewer than two values, it checks `feof(stdin)` to tell a pair cut off at end of input, which gets no answer, from text that is not a number. For that second case it prints "absdiff: pair is not two numbers (pair %ld)" and exits with 1. Output goes through `printf("%.0f\n")`, and at the end it runs `fflush`/`ferror` checks with its own message. All of this copies logic that the shared `common/io.h` helpers already provide. There is also no limit on how long a token can be, and `scanf` gives no way to report one that is too long.

I'll call `io::start` with the program name and a usage string, so `--help` and `--version` are handled the same way as in the other tools. I'll read the two values separately with `io::read_real`. The second read happens only if the first returned `got_value`, so one `Got` value describes the whole pair. `got_end` covers both a clean end of input and a half pair, including a lone sign, as the existing comment requires. I still need to check that `read_real` really treats a lone sign before end of input as `got_end`. `got_overlong` gets its own diagnostic naming the 1024-character limit, and anything else keeps the "pair is not two numbers" message through `io::fail`. Printing moves to `io::put_fixed0` plus `put_char`, and `io::finish` replaces the manual flush check. I'm keeping the `long double` subtraction and the `fabs` sign clearing as they are.

`put_fixed0` has to match what `%.0f` printed, so ties still round to even (as the usage text promises) and NaN and infinity come out the same. That needs a look. Tests should cover `--help` and `--version`, a trailing incomplete pair, a bad token with the right pair number and exit status 1, an overlong number, a write failure, and the three lines in the usage example.